The geometry and knob tests in this file are long runs of near-identical single-value assertions, often on the same object or a few calls to one function. They are tedious to read and extend, and a failure shows one number at a time with no sense of the related values. The tick-length checks repeat the same two calls for three sizes. I want each group of related checks to read as one comparison of actual against expected values, and the repeated cases to be written as a small table. Coverage and expected values must stay exactly the same.

The tests check screen geometry, tick lengths, trace mapping, knob geometry and info-strip boxes, each as a column of separate EXPECT_EQ, EXPECT_NEAR or EXPECT_FLOAT_EQ lines. Many of these lines read fields of one result. Examples are the border rectangles from ComputeBorderRects, X and Y of one TraceMapper, and KnobMaxIndex or KnobNeedleValue at a few arguments. When one of them fails, gtest prints only that field, and the reader has to rebuild the rest of the picture from the source.

My plan is to group each cluster into one EXPECT_EQ of two std::tuple values: the actual expressions in one, the expected numbers in the same order in the other. gtest prints tuples element by element, so a failure still names the wrong value and also shows its neighbours. The same grouping is going into the spectrum, cursor-readout and pass/fail tests, so this file will match them. I need the tuple header here. Class template argument deduction on std::tuple is enough, and the project already builds with a C++20 standard library, since std::numbers is in use elsewhere.

Each element pair has to compare with ==. The rectangle fields and knob results compare as ints against int literals, and ch2.ch1 against plain.ch1 relies on the operator== for StripBox that the existing single assertion already uses. I keep the two StripBox and KnobPoint checks that compare whole structs as they are, because each is already one assertion. The explanatory comments have to survive. For example, "clipped at the client edge", "no division by zero" and the 213.2 arithmetic move next to the combined assertion, because a tuple gives no per-element place for them.

The tick lengths need a different treatment. Today there are six assertions over three sizes. Some use EXPECT_NEAR with 0.001 (3.006, 4.706), and others use EXPECT_FLOAT_EQ (6.0, 2.0, 3.0, 4.5). A tuple compare with == would be wrong here, because 3.006 and 4.706 are rounded and not exact. So I use a range-for over an initializer list of (w, h, minor, major) tuples, unpacked with structured bindings, and apply EXPECT_NEAR with 0.001 to both fields. For the capped and whole-pixel values this is slightly looser than FLOAT_EQ. It is still far tighter than any step between them, because the rule gives 2, 3, 4.5 and 6 exactly. Streaming w and h into the messages tells me which row failed, which a loop would otherwise hide. The per-case arithmetic comments collapse into one line that states the formula, the caps (4.5 and 6) and the whole-pixel rule below 2.5 and 4.5.

Some lines stay as they are: the graticule single-precision accumulation check (40.999996 truncating to 40), the SpectrumMapper lines, and the needle-end points. Each of them is either one value or needs its own explanation. I need to be careful that the ordering inside each pair of tuples matches exactly. For example, border[3].y and background.height come after border[1].height, and the four knob pointer/index values follow their argument order. A swap would still compile but would test the wrong thing.

No production code changes. The expected numbers must pin down the same behaviour as before: border clipping at 21 and 428 − 14, the 37 and 38 time-base maxima, the pointer clamping at 43.4 and 43.5, and the 232 and 1822 strip edges.